Today the only way to take an installed car back out of the game is `uninstall FILE GAME_FOLDER`. That needs the mod's configuration file, and it refuses unless the slot holds exactly that configuration's car. A player who has lost or deleted the mod file, or who has a car of unknown origin in a slot, cannot restore the slot at all.

Uninstall should accept `--slot N GAME_FOLDER` with no FILE, and put slot N back from the backup whatever car it holds. Every other safeguard of uninstall should still apply, and the other installed cars should stay as they are.

Right now the uninstall subcommand declares FILE and GAME_FOLDER through AddPath as two positionals, and RunUninstall loads the configuration and calls UninstallCarConfig. That routine refuses when the slot's record does not match the configuration's car. On the installer side I am turning the body of UninstallCarConfig into PutBackSlot, which takes an optional expected car. UninstallCarConfig passes its record, and a new UninstallSlot passes none. Without an expected car, the slot still has to exist in the file, and the backup still has to be a whole, usable copy. On the CLI side, RunUninstallSlot parses the slot text with ParseSlotValue and gives a usage error on bad input. It then calls UninstallSlot with the folder plus a trailing separator.

The awkward part is argument parsing. With --slot there is only one positional, and CLI11 fills positionals in order, so the game folder lands in `file`. Making the two positionals mutually exclusive with the option is not how CLI11 works. Adding a second subcommand would mean duplicating the footer. So I replace the AddPath calls with plain add_option calls checked with nonEmpty. After parse, I validate by hand. With --slot and a second path, I throw ArgumentMismatch. With no path at all, or without --slot and only one path, I throw RequiredError. Then, when --slot is set, I move `file` into `folder`. Throwing CLI11's own ParseError types keeps the existing catch, so these mistakes get the same usage-error exit as any other parse failure. I still need to check whether AddPath did anything beyond nonEmpty, such as path conversion, because the "paths go back to the OS's form below" step presumably still covers `file` and `folder`. The dispatch checks slotOption->count() before falling through to RunUninstall.

Tests should cover several cases. `uninstall --slot N GAME_FOLDER` restores that slot even when it holds a car other than any configuration's. Giving both FILE and GAME_FOLDER with --slot is a usage error, and so is giving none. A bad slot text is a usage error. A slot missing from the file is refused with exit 1 and nothing changed. The plain FILE GAME_FOLDER form must still behave as before.